Reading student records is slow because each result row repeats the lookup of its course's attributes, as the programme lists them or else as the course defines them. A walk over a whole programme pays for that join on every result, although a programme has far fewer courses than results. The record tables also hold every value as a generic variant, although all of them are numbers. Records should read faster and carry plain numbers, with NULL kept distinguishable from a value. They must still hold the same course attributes per result, for a single student and for whole-programme walks.

The results query in StudentRecordReader joins every row of QEMStudentResults to QEMCourses and left-joins QEMDepProgramCourses on the student's programme. It uses COALESCE so that the programme's type, semester, credits, hours and ECTS win over the course's own. Each result row therefore carries seventeen columns, and eleven of them depend only on the course and the programme. In a walk every student belongs to the same programme, so the same few hundred course lookups are repeated for every result of every student. I expect that join to cost much more than reading the results themselves. On top of that, RecordRows stores cells as a QVariantList, so every id, year and grade is boxed in a variant.

I will split the course attributes into their own query, CoursesSql. It reads QEMCourses left-joined to the programme's entries for one programme id and keeps the same COALESCE choices. It runs once into a hash keyed by course id. The results query keeps only the result's own columns, up to RecordColumns::ResultCourseType. While merging, each result row gets its course's attributes appended from the hash, so the row width and column order stay as before.

I could keep the join and just cache per student, but that still pays the join per row in SQL. Another option is to read the courses before the student loop, but the programme id comes from the students query. So I read the courses lazily on the first student, using that student's progrspoud_ID. For a walk the selection condition guarantees a single programme. For load of one student, reading the whole programme's course list would be wasteful. In that case I restrict the query to courses the student has results in, passing his id as a second parameter. A new student flag on Selection says when the one value is a student id. If no student matches, the courses query never runs.

There are edge cases. The old inner join to QEMCourses dropped results whose course was missing. Now such results stay, with every attribute NULL, through a noCourse row of NaNs. If the programme lists a course twice, the old join duplicated result rows. Now the hash keeps one entry, whichever comes last, so the attributes cannot double the rows. NULL handling has to carry over as well. Since RecordRows now holds QList<double> with NaN as null, RowStream needs an appendNumbers method. The SQLite stream maps SQLITE_NULL to RecordRows::null(), integers through int64 and the rest as doubles. The batched PostgreSQL stream maps null variants to NaN. Each table entry now carries its own column count, because results no longer read their full width from the stream.

Other code has to follow. RecordRows gets double cells with null() and isNull(). StudentRecord's fromRows and toRows move to doubles. The JSON reader and writer change their cell type, and StudentRecordReader's header comment changes to six statements. Other users of RecordRows::value or cells that still expect QVariant need a look.

Tests should check several things. A result's attributes must come from the programme's entry when one exists and from the course otherwise, both through load and through walk. A programme column that is NULL must fall back the same way. A NULL grade or exam period must come back as NaN and map to an empty optional. Flags must still read as -1 and 0. A result for a course the programme does not list must still get the course's own attributes. Result order per student must stay by resID.